The instruction-list pane does not follow the active window. After converting one ladder document and switching to another, the pane still shows the first document's listing under the first document's title. Closing a window also leaves the pane empty, even when the window now in front has its own converted listing. The pane should always show the active document's last listing, or nothing when that document has none.

Right now the pane is filled only when a conversion runs, and setListingDocument records which document the listing came from. When a subwindow is activated, the handler updates the document menu, the frame title and the command states, but it never touches the pane. So a stale listing from another document stays in view. In onWindowDestroyed, the only step is to clear the listing document when the closing one owned it. The comment I plan to add there says closing has already emptied the pane, and that the pane then holds the listing of the window now in front. The fix is to treat the pane as a view of the active document. Each document already keeps its last listing, which ladder().Listing() returns, or null when the document has never been converted.

I'll add a private showActiveListing. It takes activeLadderWindow, fetches the listing, and either calls SetInstructionList or ClearInstructionList. Then it passes the document to setListingDocument, or null when there is no listing, so the pane title stays right. I'll call it from the subWindowActivated handler and after the close handling in onWindowDestroyed. That replaces the old ownership check, because that check did nothing for the window now in front. Edge cases are no active window, which happens when the last window closes, and an active document that has never been converted. Both must leave the pane empty with a null listingDocument. The header comment on listingDocument needs updating to say it now means the active converted document. Tests should convert A, activate B, and check the pane is cleared. They should then reactivate A and check A's listing and title come back. Finally, closing A while B holds a listing should leave B's listing showing.